The main window still owns the GUID generation state itself. It keeps its own busy and stop-request flags and its own time-ordered generator, and the settings panel's controls serve as the store of the GUID parameters. Meanwhile a separate session object already holds the parameters, the list and the commands on them, and it has its own busy and stop handling. Two sources of truth mean two places to keep in step and two places for bugs. The window should rely on the session for all of this, so the generation logic can be tested without widgets.

Today the window header declares Busy, StopRequest and Updating accessors over m_busy, m_stopRequest and m_updating. It keeps a TGuidV7Generator m_timeOrderedGenerator so that every run keeps rising over the window's life. It has SetGuidKind and SetTimeOrderedClock so tests can choose the kind and stand the clock still. CurrentRenderOptions is documented as reading "the controls". TGuidSession already has Generate, Paste, RemoveSelected, selection commands, SetParameters, Busy and StopRequested, and its tests exercise them directly. The window duplicates that state, and the two can drift apart. A stop request set on the window may not reach a session run, or the session may be busy while the window thinks it is idle.

The fix is to make the session the owner. The window gets a TGuidSession *m_session and exposes it through Session(). m_model stays, but only as the session's list, kept as a pointer for the existing GuidList() accessor and the views. The busy and stop flags and the generator leave the window. SetGuidKind and SetTimeOrderedClock go as well, since tests can reach the session through Session(). GuidKind() stays as a read of what the session makes. m_updating remains a member, because it still guards the window's own control updates. Only its public accessor goes.

I am not going to keep the controls as the source and push them into the session on every run. That would keep two copies of the parameters and the same drift. Instead I add a binding layer, BindParameters, ShowParameters and ShowParameterStates, probably in its own source file. A widget change writes to the session's parameters, and a parameter change is shown in the widgets. The old cbGuidKindChange slot goes, because the binding covers the kind box. ShowParameterStates keeps the rule that the prefix, suffix and copy-range boxes are available only while ticked. Settings load and save now go through the session too: SettingsToControls sets the parameters and lets the binding show them. That avoids a write from the widgets racing a load.

There are edge cases. The removal can yield to the event loop, and the user may move the current row while it runs. So the session's RemoveSelected now takes a function for the current row, reads it when the walk ends, and returns the result in TRemovalRun::CurrentRow, defaulting to -1. The window should pass a lambda that reads the grid's current row and then apply run.CurrentRow. Paste gains a reading callback that runs only once the text is known not to be refused. The window can use it to show its "reading" status only when a paste really starts, and not when a busy session turns the paste away. I still need to check that ShowParameters does not fire the widgets' change handlers back into the session in a loop. m_updating is probably the guard for that.

Other code has to follow. Every caller of Busy(), StopRequest() or Updating() on the window needs a look, and probably the stop command and the close handling. Any tests that call SetGuidKind or SetTimeOrderedClock on the window must move to the session. The includes of guidlistmodel.h and guidversions.h give way to guidsession.h. That presumably brings those types in, but I should confirm it.

Tests should pin down the following. A removal reports the current row at the end of the walk, and a stop request keeps what was removed. A refused paste never calls reading. Changing a widget updates the session's parameters, and setting parameters updates the widgets. A settings round trip through the session keeps every parameter.